Measuring the webhook spool's size for the spool cap is slower and less complete than it should be. It probably reads every delivery file, and probably counts only the files recognised as deliveries. The measure should come from the spool directory's file sizes alone, counting every file except the sent log, so the cap holds.

Right now `webhookSpoolBytes` walks `spool.mails()` and `stat`s `spool.pathOf` for each delivery. `mails()` probably opens or parses every delivery file just to list them, which is heavy work for a size check. It probably also skips anything it does not recognise as a mail, such as half-written or malformed files, so those bytes escape `maxSpool`. I'd rather not trust the mail listing at all. Iterating the folder with `std::filesystem::directory_iterator` reads only entry metadata. The one file I exclude by name is `sent.log`, because it is the spool's log and not queued work.

For edge cases, the shared `std::error_code` means a missing or unreadable folder counts as 0. Non-regular entries add nothing, and an entry whose size can't be read is skipped. The header comment should now say the count covers the spool's files except its log. A test should check that an unrecognised file is counted, that `sent.log` is not, that a subdirectory adds 0, and that a missing folder gives 0.